Every open browser event stream currently ties up a thread that sits blocked in the hub, waiting with a timeout for new transcript lines, panels or site text. That cannot work with a network side that runs on a single thread and must never block, and it makes stopping the view depend on waking all those sleepers. Streams should instead be told when something new has been published and then collect what they are owed without blocking. Slow readers should still cost a bounded amount of memory.

Right now `UpdateHub::wait` takes the hub's mutex and sits on the `changed_` condition variable until the timeout runs out or the cursor falls behind: a new line count, a new panels or site version, or `stopped_`. It then calls the private `take`. `publish` and `stop` both call `notify_all`. So each stream needs its own thread parked inside the hub. `News.stopped` exists only so that such a thread knows to give up. That model clashes with request handling in which the network thread posts a job to the simulation's thread and moves on. A stream there cannot block, so it needs a push to tell it when to look.

I am removing the condition variable. In its place the hub holds a single listener callback that `publish` calls after it has released its lock, on the publishing thread. `take` becomes public, takes the lock itself and never waits. The listener is set before anything is published, so I can leave it unguarded. I also considered keeping `wait` next to the callback, but that would keep the thread-per-stream pattern alive, and the only remaining caller would be a pattern I want gone. Because the callback runs outside the lock, it can call back into `take` without deadlocking. A stream still keeps only a cursor, so how much it is owed stays bounded by the kept lines plus the latest panels and site. Once the stream falls too far behind, it gets `linesDropped` as before.

There are edge cases. `appendLine` does not notify anyone, so lines reach streams only on the next publish. The simulation thread publishes after every action or tick, which is probably enough. `stop` no longer wakes anybody. It only blocks new streams, which `openStream` probably checks through `stopped_`, and that still needs a look. Stream shutdown has to come from the network side now. Every caller of `wait` and of `News::stopped` has to change. Tests should check that the listener fires once per publish, that it may call `take` without deadlocking, that `take` on a caught-up cursor returns empty, and that a lagging cursor gets the recent lines with the dropped note.